The SQL factory creates a database object only for driver type 1 (SQLite). Types 2 (MySQL/MariaDB), 3 (MS SQL Server) and 4 (PostgreSQL) give null and "Database driver type is not assigned." Those server databases should now be usable, while unknown types still fail.

Today CJexXTSql::CreateSql only knows SQLite. For 2, 3 and 4 the header comment says the server dialects are not part of this build, so they fall into the same branch as -1, 0 and 5: null plus "CJexXTSql->Database driver type is not assigned." The driver layer under it is gaining a backend per engine (PostgreSQL, MariaDB/MySQL, ODBC). Dialects for MySQL, MS SQL and PostgreSQL derive from this class, so the factory can hand them out by type. Types -1 (Middle Server), 0 and 5 should keep the null result and the error text.

In the factory test, types 2, 3 and 4 must now be created. Creation alone is a weak check, because the wrong dialect could still come back. So for every created case I also assert that GetDriverType() returns the requested type. That pins the mapping, so that 3 does not quietly give PostgreSQL. The failing cases keep checking the error text. The header comment on CreateSql must list the four types too.